Constructors across the game take a parameter with the same name as the member it initialises, and one loop reuses a name already in use. With shadowing warnings enabled, the build is noisy and the code is easy to misread. The goal is a warning-free build with identical behaviour.

Right now UI's constructor takes a parameter called `owner` and initialises the member `owner` from it. Inside the body, `owner` refers to the parameter, not the member, so `gameRoot` and `menuRoot` are built from the parameter. That gives the same pointer, so it works today. But the compiler flags it as shadowing, and anyone who later adjusts the member before those lines would be surprised. I could rename the member or write `this->owner`. Renaming the member would touch every use of it, though, and `this->` only hides the trap. So I rename the parameter to `game`, both here and in the declaration, and use it in the two widget constructions. `mousePosition` and the rest of the body keep working as before.

The same fix applies elsewhere: Map, SpriteManager, MainMenu, FontManager and DayTick, whose member is `game`, get the parameter `owner`. TitleBar's parameters also change. In the layout loop in Game, the local `window` becomes `popup`, since it probably shadows a member. Nothing should behave differently. A build with shadow warnings on should come out clean, and a UI should still hand its root widgets the Game pointer it was given.